Extracting an archive with many files is slower than it should be, mostly from repeated work per entry. For every entry with a relative target, the extractor creates the base folder if missing, opens it, and walks the whole folder path step by step, even when the previous entry sat in the same folder. Archives of models usually hold many files per folder, so this cost adds up. A handle should open each folder below the base once and reuse it for later entries. Results, errors and refusals must stay the same, and absolute targets must behave as they do now.

Today ArchiveExtractItem calls OpenFolder for every entry. For a relative target, OpenFolder first refuses a path with a parent segment. It then runs mkdir on the base, opens the base, and walks each "/"-separated step, creating missing ones. The resulting descriptor goes into a UniqueFd and is closed after CreateFileAt. None of this work survives to the next entry, so a thousand files in one folder means a thousand base opens and a thousand walks over identical steps. The descriptors could be kept instead, because the handle lives across all the extractions of one archive.

I plan to give ArchiveHandleImpl a small folder cache. It opens the base once, with the same mkdir-then-open and the same debug message OpenFolder uses today, and it maps each relative folder string to its open descriptor. On a miss it needs to walk from an already open base, which OpenFolder cannot do. So in the other source I will split the stepping loop out into a Walk that takes ownership of its starting descriptor, keep OpenFolder as a thin caller of it, and add OpenFolderAt. OpenFolderAt still checks HasParentSegment, then duplicates the base descriptor with F_DUPFD_CLOEXEC, because Walk closes whatever it starts from and the cache must keep the base. On a hit the parent-segment check is skipped. That is fine because a string only enters the map after passing the check. Absolute targets keep going through OpenFolder unchanged. Caching them would mix in paths that are not under the base, and they are rare anyway.

Ownership is the delicate part. A cached descriptor must never land in a UniqueFd, so the extractor keeps a raw int for the folder and a UniqueFd only for the absolute case. The cache closes its descriptors in its destructor and is neither copyable nor assignable. To bound the number of open descriptors, I cap the map at 256 entries. When it is full, everything is closed and cleared before the new entry goes in. That is cruder than least-recently-used, but archives tend to list one folder's files together, so a reset costs little. If the base cannot be opened, the cache returns ZR_NOFILE and stays at -1, so a later entry tries again, much as each call does now. Directory entries also pass through the cache, which warms it for the files that follow them.

One behaviour does shift. A cached descriptor refers to the folder as it was when first opened. If something renames or removes that folder during extraction, later files follow the old descriptor and no new walk happens. I accept that within a single handle's run, and I will note it in the comment.

Tests should extract nested folders with many files each and compare the results. They should check that ".." in a relative folder still gives ZR_UNSAFE_NAME and creates nothing, and that more than 256 distinct folders still extract correctly across the reset. They should also confirm that absolute targets behave as before and that closing the handle leaves no descriptors open.